Making a panel inside another panel is awkward. The constructor takes its parent by reference, so `TPanel inner(outer)` reads as a copy of `outer` and probably even resolves to the copy constructor. Panels need to be nested plainly and readably, with the inner one taking the outer panel's font.

Today `TPanel(TWindow& parent)` takes the parent by reference. It passes the parent to `ParentFont`, which dynamic_casts it to `TPanel` or `TForm` to take its font. It then stores `&parent` in `TCreateParams::Parent`. For a form parent this reads fine. For a panel parent, `TPanel inner(outer)` looks exactly like copy construction, and overload resolution probably prefers the copy constructor, since binding `const TPanel&` outranks a derived-to-base conversion to `TWindow&`. That is confusing at best and wrong at worst. I switch the parameter to `TWindow*`, so the call becomes `TPanel inner(&outer)`. `ParentFont` takes the pointer straight into its dynamic_casts, and `p.Parent` receives it as is. The contract is that parent is not null, and the header comment should say why a pointer was chosen. `SetParent` can keep its reference, because a named method has no such ambiguity.

`TLightHost` forwards its parent to `TPanel`, so its constructor changes the same way. Every test that builds `TPanel` or `TLightHost` on a form needs `&form`, and any other callers still need a look. A test worth adding builds a panel on a panel and checks that the inner panel gets the outer panel's font.